Errors from date fields get lost. When a date field cannot be read, or text that is not a date is written to one, the area still raises the read or write error. But the driver's last-error state is wiped straight away, so anything that reports it afterwards sees nothing. That includes the error dialog's OS-code mapping and the message shown for engine errors. Every other field type keeps its error. Date fields should behave the same way, so users get the real reason, for example "not a date: …". While in this file, the source should also be brought in line with the project's formatting style.

Note: this is about 100 words, a little over the target.

Today `AdsArea` reads and writes almost every field through `keepDriverError(...)`. This covers `isNull`, `getDateTime`, `getCurrency`, `getString`, `setDouble`, `setLogical`, `setDateTime` and the rest. The two date paths break that pattern. `readDate` calls `engine::getDate` and then `clearDriverError()`. The last branch of `writeValue` calls `engine::setDate` and then `clearDriverError()`. Both carry the comment "a date … leaves no last error behind". In both cases the status is still passed on. `readDate` hands it to `check(s, kRead)`, and `writeValue` raises through `raiseEngine(kWrite, r)` unless it is `kAtEof`. So the error is raised, but the driver's last error has already been emptied.

That mismatch is the bug. `engine::setDate` returns `kTypeMismatch` with the message "not a date: " plus the original text whenever the trimmed text gives julian 0 and is not empty. That is exactly the case a user needs explained. `showEngineError` builds its message from `lastDriverError().message()`. `ERRORDIALOG` maps `engineLastError()` to an `OsCode`. That probably reads the same driver state, but I still need to confirm it. After a failed date write, both of them see a cleared state. Whatever led to the "leaves no last error behind" rule, it stops those error reports from working. Nothing else in this file treats dates as special.

The fix is to wrap both calls in `keepDriverError`, the same way the neighbouring datetime and currency calls are wrapped. I am choosing this over moving `clearDriverError()` to run only on success. Hand-rolled clear-or-keep logic in two places would drift away from what `keepDriverError` does everywhere else. One shared rule for all field types is easier to reason about. In `readDate` the order stays the same: the status goes into `check` with `kRead`, and on failure the text is cleared, so the value becomes an empty date. In `writeValue` the result still goes into `r` and follows the existing `ok` / `kAtEof` / raise path.

There are some edge cases to keep in mind. An empty or blank date string is trimmed by `setDate` and ends up as julian 0 through `setJulian`. It is not a mismatch, so nothing changes there. For a successful date read or write, any previous error state is now handled however `keepDriverError` handles success, not cleared outright. `goTo` calls `clearDriverError()` before `keepDriverError`, which hints that `keepDriverError` may not clear on success. I should check what it does with an ok status. `getValue` already runs `isNull` through `keepDriverError` before it dispatches to `readDate`, so date fields end up in the same state as numeric or logical fields. That is the goal.

The rest of the work is formatting only. I move the `engine/` includes above `os/` so the list is alphabetical. I rewrap the long `check(keepDriverError(...))` lines, the `goTo` ternary, the `appendCopies` call, the constructor parameters and the `setString` condition to fit the column limit. The related files get the same treatment: include order in the open/close file, the one-line `kTypeMismatch` return in `setDate`, the `ERRORDIALOG` line, and the comment alignment in `DbfLayout`. None of these should change behaviour, and I will keep them mechanical.

A test should write non-date text such as "abc" into a 'D' field. It should expect the write error, with the last driver error still holding `kTypeMismatch` and a message that starts with "not a date: ". The test should also check that the error dialog's `OsCode` mapping sees that code. A second test should force a date read failure and confirm that the value is an empty date and the error stays visible. A third should confirm that writing an empty date still succeeds.